The test that checks how every small stored file behaves on a full disk only runs on Linux. It also only covers one kind of failure: a write that fails at its last flush, which it simulates by sending writes to /dev/full. A disk that fills part-way can also make a write store nothing, or come back short without reporting an error. We want this guarantee checked on every platform and for both kinds of failure. In each case the file must keep its old contents, no temporary file may be left beside it, and the writer must return false and log an error that names the file's purpose.

Today the test is wrapped in JUCE_LINUX. For each writer case it swaps the write destination to /dev/full through wholefile::ScopedWriteSinkForTests. The old writeAndFlush opened a buffered FileOutputStream, wrote the bytes and flushed, and a full disk only surfaced at that flush. That approach has two limits. /dev/full exists only on Linux, so macOS and Windows builds never check the guarantee. And a device that always reports ENOSPC never exercises a write that quietly stores fewer bytes than it was given. A buffered stream could hide such a short count entirely.

The fix is on the library side. The sink redirect gives way to a fault that is injected inside the writer, ScopedDiskFaultForTests, with a Fault of noSpace or shortWrite. The writer itself writes unbuffered through a CountedWrites helper, so each short count is visible and the remaining bytes are written again. I prefer this to keeping the /dev/full trick and adding a second sink for short writes. A sink only says where the bytes go. It cannot make a platform return a short count on demand. An injected fault behaves the same on every OS.

In this test file that means dropping the JUCE_LINUX guard around the namespace and renaming the test, since it no longer describes a last-flush failure. The test then loops over both faults, and inside that over every writer case. Each iteration builds a fresh TempFolder, writes the "before" contents, opens a LogReader, and calls the writer while the fault scope is active. The failure message carries the fault's name ("no space" or "a short write") so a failing case says which fault broke it. The header comment changes to describe both ways the disk can cut a write short.

The assertions for each pairing are as follows. The writer returns false. The file's bytes equal what it held before. Exactly one log line contains the expected message followed by this file's full path; matching on the path matters because other test processes log to the same file. The folder contains exactly one file, so no temporary was left behind. The short-write case is the subtle one. If the writer retries without bound it could hang, and if it accepts a zero-byte write as progress it could loop forever. So the injected shortWrite probably has to end in a reported failure rather than loop. That needs a look in the writer.

Other suites relied on the /dev/full sink as well, and they have to move to the disk-fault scope. The DragCache write-failure test is one, and the options-page save test had its own Linux-only block. Any remaining use of ScopedWriteSinkForTests should be found and replaced.